Some tests fork a child and then block with no time limit while reading its report pipe and waiting for it to exit. Others put a FIFO under a result name. If a fault makes the code open that FIFO, or the child never finishes, the test suite hangs forever. Each such test should instead fail within a bounded time.

In run_veskan_with_file_limit I read the child's report with a plain read loop until EOF, then call waitpid with no timeout. If the child stalls, the loop never ends and the whole test binary hangs. The same applies to waitpid if the child keeps running after closing its end. The test NamesThatWouldReplaceAnotherFileAreRefusedBeforeTheRun also puts a FIFO under a result name. A regression that opens it would block in open() for good. I am switching to the shared testkit helpers: I take one deadline from deadline_after, use read_within for the pipe, and use wait_child for the child, with both calls bounded by that same deadline. I also add a TimeLimit guard to the FIFO test.

This way the read and the reap share one time budget rather than getting separate ones. wait_status becomes const, and the existing WIFEXITED check still applies. It probably fails if wait_child reports a timeout, because the other helper treats a negative status as no exit. Other test files need the same treatment. The tests should still pass as before; the point is that a hang now becomes a failure.